The accessible object for a window stays usable in some calls after its window has been destroyed. Child count, help, help topic and selection still answer as if connected. Once the window is gone, every IAccessible call should answer CO_E_OBJNOTCONNECTED, so clients holding a reference don't read a dead window.

Today the "is this object still attached" check comes in two forms. Resolve, get_accParent and get_accFocus test both that manager_ is non-null and that manager_->GetPaintWindow() is non-null. get_accChildCount, get_accHelp, get_accHelpTopic and get_accSelection only test manager_. So when the manager outlives its window, those four carry on: get_accChildCount still walks manager_->GetRoot(), and the others return S_FALSE instead of CO_E_OBJNOTCONNECTED. The header comment also promises the disconnected answer only once the manager is gone.

I'll put the full condition in one private Connected() helper and use it in every entry point, rather than patching the four weaker checks in place. That way the rule lives in one spot and the next method can't drift again. The class comment changes to say destroyed window or missing manager. The remaining methods, accHitTest and the ones past it, probably need the same look. A test should take the object, destroy its window, then check that get_accChildCount, get_accHelp, get_accHelpTopic and get_accSelection each return CO_E_OBJNOTCONNECTED.